The once-per-second clock step reads the platform clock three separate times in one call, so its threshold test, new second mark and fps average can each see a different moment. The step should work from one clock value per frame, given by its caller, so it stays consistent and can be tested without a live platform.

Right now ClockStep calls platform.ReadClock() three times. It calls it once to compare against LastSecondTick + 1000, once to set the new LastSecondTick, and once to compute elapsed since StartTick for the Fps average. Between calls the clock can move, so the mark may land later than the value that passed the test. A test also cannot drive this step without a real or faked platform clock. The same pattern is going away elsewhere in the frame: DecideStep and SetUpGame are taking a `now`, and input is moving into a per-frame snapshot. So I give ClockStep a `now` parameter and use it for all three uses rather than caching one read inside the function. That keeps the frame on a single time source.

The header declaration changes to match. The caller in the frame loop probably needs to read the clock once and pass the same value to both DecideStep and ClockStep. I should check that. The behaviour otherwise stays the same. The comparison is still strictly greater than LastSecondTick + 1000. After a lost display the mark still jumps to `now`, so only one second is charged. The elapsed value keeps its +1, and the guard against elapsed being 0 or less stays. A test should pass chosen values: `now` equal to the threshold returns false and leaves the mark alone, and one past it updates LastSecondTick to exactly `now` and sets Fps from FrameCount and that same `now`.